Several Python-visible classes in the Vorn client module are only empty placeholders. VornIngestionChunk, VornIngestionPrefixDigest, VornLifecycleAction, VornRequestResultReference, VornRetainedRequestProposal and VornRetainedRequestHistoryPage are registered, but their instances carry no native state and expose no attributes or methods. Users cannot construct a prefix digest, cannot inspect an ingestion chunk, and cannot read lifecycle actions, result references, retained proposals or history pages. Each of these types should hold its real native data and expose it through Python. The redacted repr stays on the types that have it, and the prefix digest gains a constructor and a repr.

Today the class table registers these six types with the generic shell size and shell dealloc. None of them has methods or properties. VornIngestionChunk and the three request/proposal/page types use redacted_repr, while VornLifecycleAction and VornIngestionPrefixDigest have no repr slot. No entry has a constructor, so Python cannot instantiate a prefix digest directly, even though its doc string starts with a "VornIngestionPrefixDigest()" signature, which implies a zero-argument constructor. With shell storage there is nowhere to keep the native object, so nothing could be exposed even if getters existed.

The fix is to give each entry the same instance layout the finished types already use, such as VornTombstoneBinding and VornLifecycleAuthority. That means kSizeOf<T> and kDeallocOf<T> over the concrete native type: vorn::VornLifecycleAction, vorn::RequestResultReference, vorn::RetainedRequestProposal and vorn::RetainedRequestHistoryPage. For the two ingestion classes I use the binding-side holders ChunkHandle and PrefixDigestState, which probably come from the ingestion header I am including. The lifecycle header supplies the action, result, proposal and history-page method and property tables. Reusing the existing templates means construction and destruction follow one path, and the dealloc will run the real destructor. That matters because the shell dealloc would leak or skip the destructor once real state lives in the instance.

For the prefix digest I need a tp_new and a tp_repr. I follow the existing entry-adapter pattern and add kPrefixDigestNew via py::constructor_entry over prefix_digest_new, and kPrefixDigestRepr via py::unary_entry over prefix_digest_repr. That keeps exception translation consistent with the other entries instead of writing raw CPython slot functions by hand. I keep redacted_repr on the chunk, result reference, proposal and page, because these may carry digests or request material that should not leak through repr. VornLifecycleAction keeps a null repr, as it has today. The chunk gets a property table only, the prefix digest gets methods only, and the history page gets both, presumably for paging calls.

I also tighten the chunk doc string. It no longer says the digest is derived "by the module itself"; it now just says the digest is derived from the exact canonical batch body the items hash to. That describes the contract without claiming where the computation happens.

Other pieces still need a look. The getter and method tables (ingestion_chunk_properties, prefix_digest_methods, lifecycle_action_methods and the rest) must be defined with static storage so the pointers stored in kShells stay valid. Any factory code that currently allocates these types as shells must construct the native payload in place. Otherwise the new dealloc would destroy uninitialized memory, so every creation site for these six types needs checking. kShellSize and kShellDealloc may become unused if no other entry still relies on them.

Tests should construct VornIngestionPrefixDigest() with no arguments and check that its repr comes from the new repr function. Chunk, result reference, proposal and page reprs should stay redacted. Each exposed property should return the native value for objects produced by the client, and history-page methods should behave on both empty and populated pages. Creating and dropping many instances under a leak or sanitizer build would also confirm the typed dealloc.